Idle worker threads on the server side wake every 100 ms or so just to recheck their flags, even when nothing is queued. As a result, an idle daemon never truly sleeps, and a start, stop or shutdown can take up to one wait period to be noticed. Idle workers should sleep until real work arrives or one of their flags changes, and they should react at once.

Right now RecvDataParseCenter::pass waits on the net receive queue for at most kIdleWaitMs when the queue is empty. DataReportingCenter waits on the tag records for kPeriodUs/1000 ms. Config2640Center, MacLinkNodeCenter and the MQTT publisher use the same kind of bounded wait. The timeout is there so the loop comes back to see whether its flags changed, and in Config2640Center whether the channel count changed. That polling is the cost. I want each wait to take a predicate, such as Idled(), and block until data arrives or the predicate holds. Then whatever changes the flags has to wake the waiters. startThread, stopThread and destroyThread in CWorkerThread should set the flag and then call a virtual WakeWaits that each worker overrides to wake its own queue. Here that means CQueue::wakeWaiters for both centers. Once nothing uses kIdleWaitMs, it goes away.

One edge case is a lost wakeup. The predicate has to be checked under the queue's lock, or the wake has to reach the waiter after the flag is set. Otherwise a stop that lands just before the wait could be missed. Because both centers share CQueue's wakeWaiters, one worker's wake may also rouse the other. That should be harmless, since each rechecks its own predicate and returns to the loop. A test should check that a stopped or destroyed worker that is blocked on an empty queue returns right away. It should also check that a packet is parsed as soon as it is queued.